When a price table's dates are read in a way a person might read differently, such as with an ambiguous day/month order, the reader says nothing. Under --check, users want to be told how the dates were taken and on which line, so that a silently misread file gets noticed.

Today column_dates takes the texts, their line numbers, the rows, the column name and the given DateOrder, and it returns only the CivilDates. Any choice it makes about how a date is read stays inside it. CsvDays already carries days, left_out and first_left_out, and now it gains a Note holding a line and a text. PriceFile is set to keep those notes so that --check can print them. column_dates therefore needs somewhere to record, once, the first line whose date was read in a way a person might read otherwise, together with what was taken.

I am adding an optional pointer to a vector of CsvDays::Note that defaults to nullptr. A separate return type would force every existing caller to change. With the pointer, callers that don't care stay untouched, and days_of_texts can pass its own notes vector in. Inside the function, every write must be guarded on the pointer being non-null. The callers still need a look to see that the notes reach PriceFile. A test should feed dates such as 03/04/2020 and check that exactly one note appears with the first such line. It should also check that no note appears when the order is unambiguous or when no vector is given.